Request handlers in the chat API each keep their own small copy of the same checks. Group handlers have a local helper that reads an optional true/false field. The thread handler has a near-identical one that defaults to false. Several handlers also repeat the same "has permission or answer 403" block, with only the field name changing. These copies can drift apart in wording or behaviour. I want one shared way to read an optional boolean body field and one shared way to enforce a chat permission. Clients should still see the same error codes and messages.

In this file, create_group and edit_group call a file-local optional_bool. It returns nullopt when the field is missing or null, throws a 422 INVALID_DATA error ending in "must be true or false" when the value is not a boolean, and otherwise returns the value. create_group also checks has_chat_permission for "manage_groups" and throws a 403 PERMISSION_DENIED on the "chats" field. The thread file has bool_member, which is the same logic but falls back to false. The labels file and the reorder handler repeat the permission block. The shared body helpers module now has an optional_bool with identical semantics. It finds the key once with body.find instead of indexing it again and again.

I'll delete the local helper and call http::optional_bool everywhere. The existing call sites already compare against true or false or use value_or(true), so the default stays at the call site. That is why I'm keeping the optional return type rather than a version that takes a default. I'll also replace the inline permission check with require_chat_permission, passing "chats" as the field. That way the 403 still names the same field it names now. I still need to confirm that require_chat_permission throws exactly the same code and message, "Permission denied", as the code it replaces. The other files get the same treatment: the thread's with_task becomes optional_bool(...).value_or(false), and the labels file's require_permission delegates to the shared helper.

Tests should pin down a few things. is_group missing, null, or false is rejected with 422 on "is_group". is_group given as a non-boolean, such as the string "true", produces the "must be true or false" error on that field. is_public defaults to true on create. On edit, a case conversation with is_public false is still refused. A member without manage_groups gets a 403 on "chats".